The Python tests for the zormsg bindings keep their own copies of the library's field type codes and of the limits zormsg enforces, such as the maximum nesting depth, the maximum attachment size and the map field slack. If a header changes, those copies silently go stale and the tests check the wrong values. The testing module should expose the real type codes and limits, taken from the C and C++ headers, so the tests read them from there and always agree with the build.

The testing module currently exports only has_test_controls and then calls registerContainerTesting and registerMessageTesting. Nothing else on the Python side knows the numeric type codes from zorclient.h or the zormsg limits, so tests probably hardcode them. That duplication is the real problem: when a constant changes in a header, nothing fails at build time and the tests quietly drift.

I will export the values at module init. For the type codes I want a dict keyed by short names like "BOOL", "INT32" and "MAP", mapped to the integer value of each ZORCLIENT_ enumerator. A static array of name and enum pairs, looped over and cast to int, keeps the table easy to read. I'm choosing this over binding zorClient_fieldType_t as a py::enum_, since tests compare against the raw ints that come back from messages, and a plain dict avoids any enum comparison friction. The array has to list every member, including NULL, DESTINATION, SMF and UNKNOWN, because tests that exercise rejection paths need them too. The limits, kMaxNestingDepth, kMaxAttachmentSize and kMapFieldSlack, go on as plain module attributes. I need to include core/vocabulary.h, which probably declares those constants, and zorclient.h for the enum, plus utility for std::pair.

Once this is in, the Python tests should drop their literal copies and read zormsg_testing.FIELD_TYPES and the MAX_ and MAP_ attributes instead. A test should pin down that the dict holds every expected name with distinct integers. The nesting and attachment tests should build their edge cases from the exported limits, for example depth equal to the limit and one past it.